The trust store decides on its own when a CA folder's files are unchanged and when they have settled, with its own stamp of a file and its own guess of the file system's time resolution. The CRL folder code answers the same questions through the shared file stamp, and the two can disagree. The trust store should use that shared notion, so that a folder snapshot is kept only once its files have really settled, even on file systems with coarse time steps. The check for a large file that begins as a CRL should likewise be the CRL code's own.

Today the folder cache in the trust store defines a private `FileStamp` holding the name, size, modification and change times, inode and device, and builds it with a local `stampOf(name, st)`. `settledBefore` compares the change time with the system clock at the start of the read. The margin is 100 ms when the time has nanoseconds and 2 s when it has none. `sameFile` repeats the field comparison and also requires a regular file, for the by-name recheck in `filesUnchanged`. Separately, `beginsAsCrl` opens the file, reads a 64 KiB head with the fd helpers, checks for DER or a first PEM block of `X509 CRL`, and asks `IndexedCrl::issuerFromHead` for an issuer.

Nanoseconds in a time do not prove a fine clock. A file system that keeps coarse steps can still report fractional times, so the 100 ms margin can call a file settled when a rewrite within its step would leave the stamp the same. The snapshot would then be kept and would serve stale certificates even past the recheck interval. The shared `common/FileStamp.h` already serves the CRL folders. It gives `stampOf(st)`, which yields a stamp only for a regular file, `entryStampOf` for the folder itself, `settledBefore` against `realTimeNs()`, and equality. So I drop the local copies rather than tuning the margin here. That way both caches agree on what "unchanged" and "settled" mean, and a fix there reaches both.

The stamp loses its name, so I pair it with the name in a small `FolderFile`, compared by name and stamp. `FolderStamp` keeps its fields otherwise: `readable`, the folder's own stamp, the files, and `firstLeftOut`. In `stampFolder` a file that yields no stamp is skipped. That takes the place of the old `S_ISREG` test, and links are still followed through `fstatat` with flags 0. The names can be moved into the entries, since `firstLeftOut` takes its copy before the loop breaks. `filesUnchanged` fails when the stamp is missing or differs. `recent` compares the folder's entry stamp with `!=`. `loadFolder` reads the size from `file.stamp.size`. The racy check runs `settledBefore` over every file against the read's start. The folder's own stamp decides `settled`, as before.

For `beginsAsCrl` I use `IndexedCrl::headOfFile(path)`. It answers whether the head begins as a CRL and what issuer it names, so the store passes over without naming only the oversized files that are a CRL's to handle. This drops the fd-helper include here and in the CRL folder code, whose too-large branch reads the head the same way. I have to make sure the head read there still leaves `st` filled for `stampOf`. The CRL folder code also swaps `sameVersion` for the stamp's `==`/`!=`, so that check wants one more look.

The edge cases are a folder that cannot be opened, which stays unreadable and gives the empty store, and the file past `kTrustStoreMaxFiles`, which must still be named. A symlink to a non-regular file or a dangling one must still be skipped, and a file that turns into a directory between stamp and recheck must count as changed.

With a stricter settling rule, anything that writes a CA folder and then expects a cached snapshot has to wait. That covers the freshness test that used to sleep 300 ms and the two benchmarks, which would otherwise reread the folder on every call. They should wait until the files have settled. A new test should write a root, wait 300 ms, and load the store. It skips if the stamp has already settled by then. Otherwise it expects the next load to return a different snapshot. After waiting for the files to settle, two loads in a row should return the same one.